The general inverse-mapping entry point runs every row on the calling thread, in row order. Only a separate, differently named variant sends bands of rows to the worker threads. So anyone who reaches for the obvious function gets a single-threaded warp, and the distortion helpers have to remember to pick the other one. The plain entry point should be the fast one: rows mapped on several threads, for any map that depends only on (x, y). A map that truly needs to be called in order on one thread should have to ask for that explicitly.

Today `inverse_map` checks `detail::mappable` and then calls `detail::map_rows` once over rows 0 to `dst.height`, so the map is called once per pixel in row order. Its comment even invites stateful maps. `inverse_map_in_bands` takes a `const Map&` and hands `map_rows` to `for_each_band`, with `int64_t(dst.width) * 24` as the per-row figure. The distortion file's `bilinear` helper calls the banded variant and relies on a comment saying every map there is a pure function of position. The default is therefore the slow path, and the parallel path is opt-in under a name people won't look for.

I'll swap the roles. `inverse_map` becomes the banded version and keeps its `Map&&` signature, so lambdas and mutable callables still bind. The serial path moves to a new name that says what it guarantees: called once per pixel, in row order, on the calling thread. I prefer this to adding a flag or a policy parameter. The contract is about the map's behaviour, so the name at the call site should carry it. `map_rows` will take `Map&` now that both callers pass a named lvalue. The banded lambda captures `map` by reference, so every band calls the same object. That is exactly why the doc comment has to say the map must depend on (x, y) alone. I'm also lowering the per-row figure given to `for_each_band` to `int64_t{dst.width} * 4`. That is probably the bytes one destination row writes, which matches what the rotate code passes, though I should check what `for_each_band` expects of that argument. While I'm in `map_rows`, I'll break the `if constexpr` branches onto their own lines.

The other code has to follow. `bilinear` switches to `inverse_map` and takes `Map&&`, and its purity comment goes, because the general contract now covers it. `marble_image_reference` moves to the in-order entry point so it stays a single-threaded, row-ordered reference. `wave_image` is a good place to confirm concurrent use is fine: precomputed per-column and per-row sine tables are only read from the map. Any other caller of the old `inverse_map` that keeps state, such as something driven by a seeded random sequence like frost, needs a look. Those callers must move to the in-order function, or their output stops being reproducible.

Edge cases: with `amplitude == 0` the wave map returns without touching `sx`/`sy`, and views that fail `mappable` must still return false before any banding. A test should run `wave_image` for each axis, with zero, positive and negative amplitude, and compare it byte for byte with `inverse_map` driven by the per-pixel sine formula. That pins the lookup tables against the per-pixel formula. The existing frost reproducibility test should keep passing.